The setup and uninstall runs wait and retry in many places: for the run lock, when releasing the backup tool, when deleting or copying files, and before creating Start Menu entries. Each file keeps its own pause lengths and attempt counts, some as bare numbers, and often the same values appear more than once. These waits are hard to find, compare or tune together. They should all live in one catalogue with names that say what each wait is for.

In the run lock file, acquire loops with a file-local LockPause of 500 ms. Each time take() fails before the wait limit is reached, it sleeps for that pause and then adds it to `waited`. The header keeps SilentLockWait next to RunLock. Elsewhere, ReleaseBackupTool is called as (100, 200) or (50, 100). The copy code has FirstRetries, SilentRetries and inline 200 and 1000 ms sleeps. DeleteWithRetry has its own DeleteAttempts and DeletePause. The values are all of one kind, but they are scattered and partly duplicated.

I'll put them in one waits header under the catalogue folder. Each pair of attempt count and pause becomes a Retries value with `attempts` and `pause`, so a call passes one named policy and not two loose numbers that could be swapped. Single pauses such as the lock pause become named constants. Here that means including the header and using Waits::LockPause for both the step and the sleep, so they stay equal. The waitLimit comparison and the log message stay as they are, and the header comment points to Waits::SilentLockWait. DeleteWithRetry loses its `attempts` out-parameter in favour of a Retries argument, so its callers still need a look. Tests should check that each wait keeps its old value: a lock pause of 500, release policies of 100×200 and 50×100, and delete retries of 16×200.